When lvdump is handed something it cannot read, such as a device, a folder or a path that does not exist, it should say so in one line on standard error: "lvdump: FILE: cause", then exit with code 1, the way the other command-line tools in the project are being made to report input problems. Merely dumping an LV file should also leave its folder as it was. An LV header names a write-ahead log, and a read-only reader can leave that log behind next to the file, which is confusing for anyone running lvdump.

The lvdump tests run the tool through RunTool, which collects standard output. RefusesWhatItCannotDo already expects exit code 1 for an existing target of --create and for a missing input, but nothing checks what goes to standard error or what the tool leaves on disk. The behaviour I want to fix sits in the tool's input handling and in how it opens an LV. That needs a look on the tool side. It probably goes through the same shared input check that gaebtool now uses, so the messages read "not a regular file", "is a folder" and "no such file". It must also make sure that opening an LV read-only does not create or keep the log that the header names.

I need standard error alone. I add RunForErrors, which appends " 2>&1 >/dev/null" to the command. The order of the redirections matters: stderr goes into the pipe first, and then stdout is dropped. The function returns WEXITSTATUS, or -1 if the process did not exit normally. The daosql and gaebtool tests carry the same helper. I copy it into this file's anonymous namespace rather than build a shared test header for a dozen lines. That needs sys/wait.h, and filesystem, utility and vector for the rest of the test.

The test loops over three inputs. /dev/zero must be rejected as not a regular file and never read to its end. The scratch folder must be reported as a folder. A missing .zlv inside it must give "no such file". For each, the test checks exit code 1 and that the message starts with "lvdump: " plus the exact path plus ": " (rfind at position 0). It then checks that the cause text appears somewhere in the message. I keep the cause match loose so the wording can carry detail.

For the second half, I create an LV with LvFixtureCreate and a default LvFixtureSpec in a dedicated "in" subfolder. That way a directory listing sees only what the test and the tool produced. The test dumps the file and expects "ROWS Position" in the output, to prove it really read the file. It then requires the folder to hold exactly projekt.zlv, so any -wal or -shm file left behind fails the test. LVDUMP_PROGRAM and LvFixture.h probably already exist for the build; I should confirm that.